When supplementary equations repeat one another, the diagnosis reports them as a mobility. It shows "Mobilité 1" and a "movement" that is really two linked equations, even though nothing in the structure can move. The report should list such equations separately as redundant, with the first few in detail, and keep them out of the mobility count and its formula. A real motion that only supplementary equations leave free should say which equations allow it. If the diagnosis computation itself fails, the report and the summary should say it could not be established instead of staying silent.

Today `Texte_Mouvement` is one switch over `Genre_Mouvement`. Translation, rotation and helical motion build a phrase and then get the clause about whether the known actions do work in them. The `Equations_Liees` case is different: it builds its own sentence ("l'équation n°7 ne porte sur aucune inconnue", or "les équations n°7 et n°8 sont liées…"), adds the contradiction part and returns early. `Lignes_Diagnostic` prints every entry of `d.mouvements` under the "Mobilité m (m = e - r)" line. So linked supplementary equations show up as a motion that nothing prevents. That is wrong for the user: no part can move, and one equation is simply redundant.

The computing side now gives the `Diagnostic` a separate `redondances` vector and an `echec` flag. The updated test expects `m == 0`, empty `mouvements`, and a single redundancy of genre `Equations_Liees` with equations {7, 8} and `equation == 8`. This file has to display that. I'll move the linked-equations sentence into its own function, so both lists can reuse it. I'll also move the listing of "n°7, n°8 et n°9" into a helper, because a second place now needs it: ordinary motions can carry a non-empty `equations`, meaning only supplementary equations leave them free. For those I'll add ", permise seulement par l'équation supplémentaire n°…" (or the plural form). Agreement follows the noun: "translation" and "rotation" are feminine, and "mouvement hélicoïdal" takes "permis". The plain motion name goes into a function of its own that returns early per case. `Equations_Liees` falls through to an empty string there, since `Texte_Mouvement` sends that genre elsewhere before reaching it.

I could have kept the redundancies inside `mouvements` and only changed the wording. But then the count in "Mobilité" and the `m = e - r` formula would still be off, and the computing side already separates them. Given that split, the mobility line should show the subtraction: when `redondances` is non-empty, I'll write " - k" after `e - r`, so the printed formula matches `d.m`. I'm assuming the computation defines m that way. That needs a check against its code.

The redundancies get their own header line, singular or plural: "1 équation supplémentaire redondante (elle se déduit des autres) :", or "k équations supplémentaires redondantes (chacune…)". A large model could have many of them, so I'll detail only the first ten and close with "et N autres" through `Pluriel`. This block goes after the hyperstatic/isostatic lines and before the mobility block. In the test case with m = 0, the header is then the second-to-last line and the linked-equations line is the last, which is what the test checks.

For failure, `Lignes_Diagnostic` must test `echec` before `etabli`. A failed diagnosis is also not established, so it would otherwise return an empty list. It returns just the title and the failure message. `Bilan_Diagnostic` likewise returns "Diagnostic : il n'a pas pu être établi (calcul interrompu)." before the `etabli` check. The test pins the exact two lines and the summary, for both `bad_alloc` and `length_error`, and checks that a normal run through `Sans_Echec` is unaffected.

Tests should also cover the "permise/permis seulement par" wording on a free motion and the truncation beyond ten redundancies. They should confirm that the contradiction text names the equation the computation marks as not satisfied.